The diary search matches only the exact characters typed. A search for "cafe" misses an entry that says "Café", and "paris" misses "Paris". Users who don't remember how they capitalised or accented a word get no results and assume the entry doesn't exist. The search popover should offer an "Ignore Case and Accents" option, off by default so the search stays literal as it is today. When it is on, case, accents and full-width forms should count as their plain letters. Toggling it should re-run the current search at once, and the choice should persist between sessions.

Today every match in the popover is literal. setResults passes only the keyword to the results model, so the snippet and count come from matchInContext with exact matching. followEdit decides whether an edited entry still belongs in the list by calling containsKeyword on its text. The session's search probably matches the same way. To ignore case and accents, all three paths need one shared notion of matching. Otherwise the list, its highlighted snippets and the live-edit filtering would disagree.

The core library now has a fold function and a KeywordMatcher that takes an ignore flag, so in the popover I want the flag to travel everywhere the keyword does. The flag goes into the model's setResults alongside the keyword. followEdit builds a KeywordMatcher with the flag instead of calling containsKeyword directly. I could keep the flag in MainWindow and push it down, but the option is a control the user sees in the popover. So the popover owns a QCheckBox added to popoverLayout and answers ignoresCaseAndAccents() from it. It gets NoFocus so clicking it doesn't pull focus away from the field.

When the box is toggled, the popover emits a change signal so MainWindow can store the preference, and it re-emits searchRequested if a keyword is present, because the current results are stale. With an empty keyword there is nothing to redo. The saved preference is restored at startup through setIgnoreCaseAndAccents. That setter must not fire the toggled handler: it would write the preference straight back and could trigger a search before anything is ready. A QSignalBlocker around setChecked handles that.

Besides the popover header's new signal, slots and member, MainWindow has to pass the flag into search and the preferences need a key. Tests should pin down several things. The box starts unchecked. Setting it programmatically emits nothing. Toggling it with a keyword emits both signals, and toggling with an empty keyword emits only the change signal. An edit to "CAFÉ" keeps or removes the row correctly while a keyword of "cafe" is active, depending on the flag.